Printing and "save as PDF" can only carry a single page per job. Pressing print sends exactly one page to the printer port, and the PDF path writes exactly one page to the chosen file. We want a print job, and a PDF, to be able to hold several pages, so that a longer document can later go out as one job or one file instead of one job or file per page. What the user sees today must stay the same: one click makes one job, with the same single results page laid out exactly as it is now.

Today `AnswerClick` fills the page, builds one `Page` with `DescribePage(p)`, and passes it straight to `p.ports.printer->print(page)` or to `writePdf(page, *pdf)`. The printer port, the Qt view helper `view::PrintFitted`, and the fake printer the tests use all work on a single page. The tests read what was printed through `rig.printer.printed.back()` as a `Page`, and what went to PDF through `rig.printer.pdfs.back().page`.

The limit is in the port's signature. Nothing in it lets a caller hand over more than one page per job. Calling `print` once per page is the obvious workaround, but it is wrong. Each call is its own job and its own outcome. For PDF it would mean one file per page, or each page overwriting the last at the same path. So the port itself should take an ordered sequence of pages, a `std::vector<Page>`, and treat the whole sequence as one job with one `PrintOutcome`. I also considered adding separate multi-page methods next to the single-page ones. That would leave two ways to do one thing, so I'd rather switch the existing `print` and `writePdf` over.

At the call site the behaviour stays the same. `AnswerClick` wraps its one described page in a vector, `std::vector<Page> pages{DescribePage(p)}`, and passes that to whichever path it takes. It still hides `FraStampa` afterwards whatever the outcome. `view::PrintFitted` moves to a list of pages too, so its paper test passes `{page}`. The real Qt adapter will probably need to start a new sheet between pages and fit each one separately; I still need to check that. The fake printer should record one entry per job, holding that job's pages, and its PDF record should keep a list of pages instead of one.

Edge cases: an empty vector should not happen from `AnswerClick`. I still need to decide whether the adapters treat it as nothing printed or as a failure, rather than quietly opening a blank document. Order matters: pages must come out in the order given, because later multi-page documents will rely on it.

In this test file, every read of a printed page goes through the job first. `printed.back().front()` gets the first page of the last job, and `pdfs.back().pages.front()` does the same for PDF. The assertions themselves do not change: text positions from the layout table, the full ranking rows, the missing overflow row, the date line, the stretched-window comparison and the PDF's profile header. `ASSERT_EQ(rig.printer.printed.size(), 1u)` keeps its meaning, one job per click. `printed.empty()` after a PDF save still shows that the PDF path never reaches the printer.

What the tests should pin down is that the change is invisible from outside. There is still exactly one job per confirmed print. Its first page carries the same texts at the same coordinates and sizes as before. The PDF still goes to the chosen path, and the dialog still proposes the profile name. It would also help to assert that a job from this screen holds exactly one page. That would catch an accidental duplicate page that reading only `front()` would miss.